When a UDF disc holds a file whose recorded name contains a character that cannot appear in a file name, such as a slash or a NUL, the name is shown with that character replaced. If the result matches another entry in the same folder, the second entry silently disappears from the listing. A real "a_b.txt" can even be hidden by a mangled "a/b.txt" that happens to come first. Every file on the disc should stay reachable. A name that had to be altered should look different from any name recorded intact, in a predictable way that follows the OSTA convention.

Right now cs0_name decodes an OSTA compressed Unicode identifier and passes every character through append_utf8. That helper swaps 0 and '/' for '_'. The 16-bit branch also turns unpaired surrogates into U+FFFD before appending. Load then drops any entry whose decoded name is empty, "." or "..", or already present in dir->byName. Nothing remembers whether a name was altered on the way. So "a/b.txt" and a genuine "a_b.txt" reach the same key, and whichever comes later in the directory data is thrown away. Which file survives depends only on the order of the entries, and the user never learns that anything was lost.

The decoder needs to report the alteration. I will route each character through put_name_char, which takes a lossy flag. The surrogate handling then probably moves into it along with the '/' and NUL cases, but I still need to check that it does. cs0_name gains an out-parameter for that flag. A two-argument overload keeps the old behaviour for other callers, such as volume labels, where collisions do not matter.

One obvious fix would be to keep the replaced name as it is and only add a suffix when it clashes. I don't want that. The shown name would then depend on what else sits in the folder and on entry order, and a mangled name could still take the plain spelling ahead of a real file listed later. Instead, every lossy name always gets a tail built from the CRC of its recorded bytes, skipping the leading compression-id byte and computed with crc_itu. That is the OSTA rule, and "a/b.txt" becomes "a_b#XXXX.txt". Lossy entries are also held back in a side vector and named only after the loop has added every intact name. Whole names therefore always win, and a replaced name can never hide one. If a tailed name is still taken, I append "~count" and increase count until the name is free. The loop has to end, because only finitely many names exist. Intact duplicates are still skipped as before, but the duplicate check no longer applies to lossy names.

For where the tail goes, I insert it before the last dot so the extension survives. That holds only when the dot is not at position 0, so a leading-dot name keeps its dot at the front. It also requires name.size() - dot to be at most 6, so the extension after the dot is five characters or fewer. Otherwise the tail goes at the end. A name with no dot gets the tail at the end too. snprintf with "%04X" pads the CRC to four hex digits, and the buffer of 24 easily holds "#XXXX~" plus an unsigned count. Entries that fail ReadEntry still go through the same naming, since the deferral comes after that fallback.

The damaged-entry path and the inode numbering are unchanged. The only difference is that lossy nodes are added in a second pass rather than in directory order. Listing order may shift slightly, which is probably harmless. I also need <cstdio> for snprintf.

Tests should cover several cases. A folder holding both "a/b.txt" and "a_b.txt" must list both, with the intact one under its plain name in either entry order. A lone "a/b.txt" must show as "a_b" plus the CRC tail and ".txt". Two lossy names with the same decoded text and CRC, or a real file already holding the tailed name, must produce a "~1" suffix. The tests should also check a leading-dot name, a name whose extension is longer than five characters, and a name without a dot. Finally, they should confirm that plain duplicates are still skipped.